Mastercard cards that choose mag-stripe mode cannot be paid with this kernel. Once a transaction reaches the mag-stripe read-record, first-write or checksum steps, it ends with END APPLICATION, so such a card is never charged. Mag-stripe mode needs to work end to end. The card's checksum answer must be accepted and its track data, carrying this transaction's digits, must go to the host with the online request. A phone that verifies its holder on the device must be paid on its second tap. Failed mag-stripe endings must apply the required back-off and carry mag-stripe discretionary data, not EMV data.

Right now `state7`, `state8`, `state13` and `state14` all send their signal to `notBuiltEnding`. On STOP it stops the timer and ends with full discretionary data. On an RA, L1RSP or TIMEOUT it ends with status 4 and EMV discretionary data, and it ignores every other signal. So `s78` can be reached, but nothing after it does real work. I'm replacing that stub with the real mag-stripe states and removing `notBuiltEnding` entirely.

Endings are the main thing to change. `Discretionary` only knows ErrorOnly and Full, and Full builds EMV discretionary data. Mag-stripe endings must carry mag-stripe discretionary data, so I'm adding a MagStripe value. `endTransaction` will call `createMsDiscretionaryData` for it and take FF8106 from the database. `cardErrorEndingWithHold` hard-codes Full, and S13/S14 need the same hold-and-UI ending with mag-stripe data. I'll add a `Discretionary` parameter that defaults to Full, so the existing EMV callers keep their behaviour without being edited.

The checksum answer arrives in S13, or in S14 when on-device cardholder verification is involved. Most of the handling is shared, so I'll put it in one `checksumAnswer(signal, onDeviceCvm)`. Parsing goes into `parseAndStoreCccResponse`: it reads template 77 with the status bytes last, stores 9F36, 9F60, 9F61 and DF4B, and returns false if the answer doesn't parse. `s13_InvalidResponse` and `s14_InvalidResponse` call `Wait`, which is the back-off driven by failed_ms_cntr and capped at 5, and then make the card-error ending; the caller sets the L2 code first. The unpredictable number for mag-stripe also needs four random bytes, but `newUnpredictableNumber` decides the discretionary data from `kernelState` and writes 9F37 whenever it gets them. I'll split out `fourRandomBytes(out, dd)`. It ends the transaction with TERMINAL DATA ERROR and the discretionary data the caller passes in. `newUnpredictableNumber` becomes a thin wrapper, so the EMV path behaves as it does now.

For tests, the card simulator needs mag-stripe behaviour: whether CVC3 is present, the PCII, and on-device CVM. It should also remember the last checksum data so the tests can check the tracks. The tests should cover three things. A mag-stripe card goes online with exactly one COMPUTE CRYPTOGRAPHIC CHECKSUM and no GENERATE AC, and its track 2 ends in the count of unpredictable digits. A phone above the CVM limit gets END APPLICATION on its first tap without the reader retrying, and goes online on its second tap. The fuzz harness should also feed arbitrary checksum answers to the parser.